Files whose full path is longer than the old MAX_PATH limit cannot be opened, searched for, queried for attributes or deleted through the wide file helpers. This holds even on Unicode-capable Windows, where the system would accept such names if they came in the extended form. Deep folders and long names on network shares therefore fail with file-not-found or path errors, both when reading and when writing through a temporary file beside the target. Long drive and UNC names should work through these helpers. Short, relative and already-prefixed names should behave exactly as before.

Today WideCreateFile, WideFindFirstFile and WideGetFileAttributes pass the caller's wide name straight to CreateFileW, FindFirstFileW and GetFileAttributesW when Win32PlatformIsUnicode is set. Without the "\\?\" prefix the W calls still cut off at MAX_PATH, so a long absolute name fails. Nothing in this layer deletes a file either, so callers would have to go to DeleteFileW directly and miss the conversion. The ANSI branch goes through ToAnsi and stays limited to MAX_PATH, as the header comment will now say.

I want one place that turns a name into what the system should get. WideSystemFileName in the sysutils code does this. It leaves names shorter than MAX_PATH, and names that are neither drive names nor UNC names, untouched. Otherwise it resolves the name with GetFullPathNameW, because the system resolves nothing behind the prefix, and prepends "\\?\" or "\\?\UNC\". Here I add a small SystemName wrapper that treats a null pointer as an empty string, the way ToAnsi does, and use it in the three Unicode branches. I also add WideDeleteFile with the same two branches. I considered prefixing every name unconditionally, but that would change short and relative names and break ".." handling. The length check keeps existing behaviour for ordinary paths.

Edge cases: a null fileName becomes an empty string rather than a crash. Names already starting with "\\?\" or "\\.\" are not UNC by IsUncName and pass through unchanged. A failed full-path query falls back to the original name. The temporary string from SystemName lives until the end of the full expression, so its c_str() stays valid during the call.

Callers that used CreateFileW directly, such as OpenForReading and CreateFileBeside, should move to WideCreateFile. The temp name is built in the system's form, and the security and attribute code takes system names. I still need to check other direct W calls in the project. Tests should pin the exact boundary: a name one below MAX_PATH stays as it is and a name at MAX_PATH is prefixed. They should also cover forward slashes, UNC conversion to the "UNC\" form, relative long names staying unchanged, and empty input.